The shape tests keep re-checking the same sampling guarantees in every per-shape test: points lying on the shape, points inside the bounding box, point caps and endpoints. This duplication makes the suite slow and noisy. Each per-shape test should keep only what is specific to that shape.

In the ContourTree test for curved members, one loop runs for each random tree and each tolerance. Besides checking chord length and chord midpoints, it also checks that every sample lies on the contour, that every sample is inside boundingBox(), and that a second sampling with maxPoints(40) keeps at most 40 points and the same first and last points. None of those extra checks is about trees. They restate generic sampling contracts that the other shape tests are also dropping. The remaining assertions go with the test's name: spacing at most 4.0 and chord midpoints within tol of the tree. These are what show that the tree sampled its curved children correctly.

With maxPoints gone, the params object no longer has to stay alive and be changed after the first call. I can build the vcSampleParams inline at the call to sample and drop the named variable. I keep the existing slack on both bounds: 1e-9 added to the 4.0 spacing bound, and a relative 1e-9 on the tol bound. Probably the generic guarantees I am dropping are already covered, or will be, by a shared sampling test. I still need to check that before relying on it.